When a burst of notifications arrives on the BlueZ loop thread, the outbox hands each value to the listener separately. A listener that passes values to another thread therefore wakes its queue once per value for as long as the queue keeps up. Consecutive notifications should reach the listener as one ordered run, just as runs of advertisement reports already do. Each call should also stay in its turn relative to the reports around it.

Today deliverQueuedLocked swaps the queued items into delivering_ and walks them in order. Reports go into sightings_ and are lent as plain pointers. Each notification first flushes any pending sightings through sendReports and then calls listener->radioNotified for that single value. So a stream of notifications costs one listener call per value. In the CBCentralManager listener, each call becomes at most one enqueue. The radio events interface is getting a call that takes a run of notifications. I mirror the sighting batch: a notices_ vector of lent pointers to item.device and item.value, kept alive by delivering_ for the length of the call. The flush is renamed sendRuns. Switching from reports to notifications flushes the sightings, the reverse switch flushes the notices, and the end of the pass flushes whatever is left. That keeps ordering across the two kinds. Sightings still go out only while scanning_. Notices go out regardless, and both are cleared either way.

The header needs the new member and a comment about runs of either kind. The interface's default forwards one radioNotified per value, so other listeners keep their behaviour. The CBCentralManager listener drops values for unknown devices or undiscovered handles. A test should pin down that a run arrives in order, that stray entries in the middle are dropped, and that the values around them still come through.